At start the program body makes every form, including the tour evaluation, fleet cost, dispatch entry and tour edit forms, which nothing needs until the user opens them. Start-up pays for all of them, and each one lives for the whole session. These forms should be made only when they are first asked for by their object name. Once made, they should be freed in their own place in the fixed reverse order. A making that fails should be tried again on the next request. Asking before the start, or after the end, should make nothing.

Today `Programmkoerper` knows one kind of entry. `eintragen` takes a class name with a create and a free callback. `erzeugen` runs all of them in order and `freigeben` runs them in reverse. The existing test already pins two things: creation stops at a throwing step, and only the steps made so far are freed. `SingletonsEintragen` registers every form through one `form` helper, so the four forms nothing needs at start are made eagerly. That is the cost I want to remove.

I am adding a second kind of entry, `eintragenBeiBedarf`, which carries a class name and an object name. It keeps its slot in the same order, so freeing stays purely positional. I am not putting lazy forms in a separate list, because then their freeing would have no fixed place relative to the main window and the data module. `FormularFinden` already looks forms up by object name. It can fall back to a global maker, `FormularErzeugen`, when no top-level window carries that name and then search again. Callers that find forms by name, and the new `...Bereitstellen` accessors, get the lazy form without knowing about the program body. The program body probably installs that maker during `erzeugen` and removes it in `freigeben`. I still need to confirm that against the implementation.

The edge cases drive the design. A start step may ask for a lazy form that comes earlier in the order, and that must work. A lazy form that comes later must not be made yet, because what it depends on may not exist. So a lazy form can only be made once the start has passed its position. A form whose making asks for itself must not recurse, so the inner request answers false. A making that throws must not count as made and should be retried. Unknown and empty names answer false, and so does any request before `erzeugen` or after `freigeben`. `FormularErzeugen` copies the maker before calling it, since making a form may replace the maker.

One form needs more than registration. `TFuhrparkKostenFormular::FormCreate` clears `AuswertungFilterName` and `AuswertungFilterWert`. Once the form is made on demand, the very command that hands over the filter may be the one that makes it, and the clear would wipe the filter it was just given. That clear has to go. The other three lazy forms probably need the same check of their `FormCreate` for state that callers set before showing them.

In `SingletonsEintragen` I am splitting the create and free lambdas out so that `form` and a new `beiBedarf` helper share them. `QCoreApplication::instance()` still guards creation for tests that run without an application object. The four forms move to `beiBedarf` in their existing positions.

The test should build a small body: a plain step, a lazy B, a plain C that asks for B and D, a lazy D, a lazy E that asks for itself, and a lazy F that fails once. It should pin these results: B is refused before start; after start the log holds exactly TA, TB, TC, with C's request for B true and for D false; D answers true once and false the second time, as do a repeated B, an unknown name and an empty name; E answers true; F throws, is not marked made, and then succeeds. Freeing should run from TF down to TA, and B must be refused afterwards. A second body should show that a lazy form never asked for is neither made nor freed.